Log lines often carry text that comes from files, such as font names, QR code data and paths. Today that text is probably written into the line as it is. A name containing a newline can then fake a second log line with its own time and level. Escape or control sequences reach the terminal and act on it. A very large value fills the screen. Each record should stay on one line, with control characters, invalid bytes, quotes and bidi overrides shown visibly and everything else left readable. Very long messages and field values should be cut to a bounded length that still reports the original size.

Records reach `formatLine` with a level, a target, a message and fields like `font="v"`. The message and field values are user-influenced strings, and I expect they are copied through with little or no transformation. A font name such as "X\n2026-01-01T00:00:00.000000Z ERROR forged" would then produce a line that looks like a real ERROR entry. An OSC title sequence or a screen clear in a QR payload would act on the terminal of whoever tails the log.

I want one escaping rule for the message and for field values, applied when the line is built, so no call site can forget it. A newline becomes `\n`. Other C0 controls and DEL-range characters become `\u001B`-style escapes. C1 controls such as U+009B also need escaping, because some terminals treat them as CSI. The bidi override U+202E needs it too, since it can reorder what a reader sees. Bytes that are not valid UTF-8 cannot be shown as code points, so they become `\xFF`. Inside a quoted field value, the quote and the backslash get a backslash so the field boundary stays unambiguous. Ordinary non-ASCII text, such as German umlauts, CJK and Arabic, must pass through unchanged, or the logs become unreadable for real users.

Length needs its own cap. A 10 MB value should end with an ellipsis and the original byte count, as in `"… (10485760 bytes)`. That way the reader knows data was dropped and how much. The message gets the same cut. I will truncate on character boundaries, so the cut never splits a UTF-8 sequence into bytes that would then be escaped as invalid. Escaping can expand the text, so the bound has to hold on the escaped output, not only on the input.

The test should pin down every class above with its exact line ending. It should also check that no newline or ESC byte survives, that every line stays under 3000 bytes, and that a huge message alone is cut as well. It runs `formatLine` without colour, so the ending comparison is exact.